The edit benchmark for long clip lists times find, replace all and both sorts, but it never times deleting clips. A slow bulk delete on a large list would therefore go unnoticed. Its "done" check for replace all is also weak, because it looks only at the first clip. The benchmark should also time deleting every clip at once, and it should confirm that the replacement really reached the whole list.

Right now the benchmark runs find (which finds nothing), replace all, sort ascending and sort descending, and prints a timing for each. To report whether replace all worked, it checks that ClipAt(0) contains "sleepy", and it checks this after both sorts have run. That tells me little. After sorting, clip 0 may be some other clip, and one changed clip does not show that the last clip was touched or that no "lazy" remains. So I record a replaced flag right after the replace runs and before any sort. The flag is true when the last clip, clips - 1, contains "sleepy" and clip 0 no longer contains "lazy". Together these cover both ends of the list. This probably assumes every generated clip contains "lazy", which I should confirm in the setup code.

Then I add the missing measurement. I select the whole first column, from row 0 to row clips - 1, with StringGrid1->SetSelection, and time Delete1Click. I do this after the sorts, because the delete empties the list and anything measured after it would be meaningless. I still need to check that the selection rect has the order SetSelection expects (left, top, right, bottom), and that Delete1Click does not open a confirmation prompt that the fake ScriptedPrompts has to answer. The printf format gets one more field for the delete time. Separately, the Config include moves to keep the include list in alphabetical order.